There is a conversion from a dd-mm-yyyy date to its 3-digit day of the year, but nothing goes the other way. Given a year and a day number, I want the matching dd-mm-yyyy text, or nothing for a day that year lacks. It must agree exactly with the existing forward conversion.

Today make_day_of_year_text turns a dd-mm-yyyy date into the day of the year using the common_offsets and leap_offsets month tables and is_leap. That rule skips the century exception, so 2100 counts as leap. The inverse has to reuse the same tables and is_leap rather than the standard library calendar, or the two directions would disagree on years like 2100. I pick the table with is_leap, then reject years outside 0..9999 and days outside 1..365 or 1..366. Then I walk the month down from 12 while the day is at or below that month's offset. The day of the month is the remainder. Day and month go through two_digit_text, and the year is zero-padded to four digits.

The header needs a declaration with a comment on the empty result. Tests should cover Jan 1, Feb 28, Mar 1, Feb 29 and Dec 31 in common and leap years, day 366 of 2100, and empty results for day 0 and for day 366 of a common year. Padding should be checked with year 812. A round trip through make_day_of_year_text for every day of 2026 and 2028 checks that both directions agree.